The About and Settings dialogs each keep their own private copy of the window-flag recipe for a fixed-border dialog with a system menu and a close box. Both should share one definition, so the two dialogs cannot drift apart and later dialogs can reuse it.

FrmAbout's file has an anonymous-namespace FixedDialogFlags returning Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. FrmSettings has a byte-for-byte copy in its own anonymous namespace. The duplication is the whole problem. The natural home is the platform set-up module, which already holds the shared look of windows such as DefaultWindowFont, CaptionFont and ApplyDesignFonts. I'm moving the function there and declaring it in the header with a comment on its intent. The header then needs <Qt> for Qt::WindowFlags, because it otherwise only forward-declares classes.

Both constructors switch to platform::FixedDialogFlags(). FrmAbout keeps mainWindow as its parent, and FrmSettings keeps nullptr. The now-empty anonymous namespace in the About file goes away. While I'm in FrmSettings I'm folding its repeated Escape check into a CancelOnEscape helper and its field enabling into EnableMethodFields. A test can assert that both dialogs' windowFlags() include the close and system-menu hints and exclude minimise, maximise and the help hint.